The record of a site's last publication to a destination is read and written through thin helpers that take only a folder path. They cannot carry the publication's mark, so a record cannot say which publication it belongs to. When storing fails, the reason goes only to the log file. The user should see in Activity that the record was not written and that the next publication will send every file.

Today `readLastXmlD` and `writeLastXmlD` each open a `ConfinedFolder` from the site path and call `DestinationRecords`. `writeLastXmlD` logs a failure and returns false, and `MyDocument::setLastXmlD` ignores that result. `MyDocument` already holds `_folder`, so reopening by path is redundant. Threading a mark through these wrappers would add yet another defaulted parameter, so I'd rather drop them and have callers use `DestinationRecords` directly. `lastXmlD` then returns the record's tree and, when asked, its mark. `setLastXmlD` stores the tree with its mark. If there is no folder, or the store fails, it adds an Activity line naming the reason, or "the site has no folder". The "lastXmlD: <xml>" text still goes to the log, and nothing is stored for a null tree.

`MyDocument::lastXmlD` currently trims an earlier-release record (one where `removesNothing` holds) to the files the site still makes, using `sharedFiles`. Dropping that means the record comes back whole. Whoever computes the changes probably has to handle that now, and that still needs a look. The test fake `PublishDocument` and the ChangeSetFolders tests must move to `DestinationRecords`. A test should pin down that a stored tree reads back with its mark, and that a failed store is reported.